Resampling and the block transposes behind it are slower than they need to be. A freshly created result image is zeroed first, even though the resampling then writes every element of it. The 32-bit transpose also works only in 4 × 4 blocks with SSE2, even on processors that could handle 8 × 8 blocks with AVX2. Both costs are wasted memory traffic and instructions on hot paths. The wanted outcome is the same results, bit for bit, produced faster on AVX2 machines. Builds and processors without AVX2 must keep working as they do now.

Today `resample2D` creates its output with `init`, and I take it that `init` clears the buffer, since the shared output helper elsewhere now only zeroes when asked to. That clear is pure overhead here, because the resample fills the whole result. So I create the image with `initUncleared` instead. I keep the existing handling: delete the image and return nullptr if initialisation fails. An `out` supplied by the caller is not touched by this path. I'll keep a short comment saying every element is written, so nobody later adds a partial write path and starts leaking stale memory into results.

For the transpose, `transposeQuads` copies out 4 × 4 blocks with SSE2 and returns only `quadsB`. The caller in `transposeBlock` then assumes that, for every `a` below `nA & ~3`, the rows up to that count are already written, and it finishes the rest with scalar loops. On AVX2 hardware, 8 × 8 blocks cut the number of block iterations to a quarter and use full-width stores. I add an AVX2 routine and dispatch to it at run time. The routine is compiled with `__attribute__((target("avx2")))`, and the check uses `__builtin_cpu_supports("avx2")`, cached in a function-local static. I choose this over raising the compile flags because the library is probably built for baseline x86-64, and a compile-time `__AVX2__` test would never fire there. The guard is `__x86_64__` with `__GNUC__`, and in that case I include `immintrin.h`, which also covers SSE2. Otherwise the old `emmintrin.h` path remains.

The return value is where care is needed. The 8 × 8 path covers `a < (nA & ~7)`, not `nA & ~3`. If I kept returning a single row count, the caller would skip columns `a` between those two bounds that were never written. So the function now returns both bounds, `a` and `b`. The caller's tail starts at `done.b` only for `a < done.a`, and starts at 0 otherwise. The SSE2 path returns `{quadsA, quadsB}` and the fallback returns `{0, 0}`, so their behaviour is unchanged. I considered finishing the leftover 4-wide strip with SSE2 after the AVX2 pass. That adds a second partial region to describe, and the scalar tail already handles any leftovers correctly, so I leave it out.

Inside the 8 × 8 kernel, I unpack pairs of rows, shuffle them within 128-bit lanes, and then combine the halves with `_mm256_permute2f128_ps`. That selector must be an immediate even at -O0, so I pick between two literal calls with a ternary rather than computing the value. For backward writes, I reverse the eight lanes with `_mm256_permutevar8x32_ps` and store at `d - b - 7`, so element `b` still lands at `d - b`, as the quad path presumably does. The shuffles only move bits, so this holds for any 4-byte `T`, not just float.

Edge cases follow from the bounds. When `nA` or `nB` is below 8, the AVX2 path does nothing and everything falls to the scalar loop, even where SSE2 quads would have helped. That is acceptable, but small blocks are worth benchmarking. Sizes that are multiples of 4 but not of 8 are exactly what the two-bound return protects.

Tests should compare `transposeBlock` against a plain scalar reference, in both directions. The sizes should include values with `nA` and `nB` in 1 through 17, mixing multiples of 4 and of 8. The tests should run with AVX2 and, where possible, on the SSE2 path too. For `resample2D`, results should match the previous output exactly, and a memory checker should report no reads of uninitialised output.